When a DXF file can't be fully opened, its messages should give line numbers in the same form everywhere, with thousands separated by commas ("3,123"). Today the digit-grouping logic is copied in more than one place, so messages about bad coordinates and about a cut-off file could drift apart.

In this file `lineText` sits inside the anonymous namespace. It turns a long into its decimal string and inserts a comma every three digits from the right. `endedEarly` in another file repeats the same loop inline on `c.groupsRead * 2`. I want one formatter that both the cut-file message and the bad-coordinate message use. So I take `lineText` out of the anonymous namespace and leave it in `corvalis::canvas::dxf`. I declare it in the header next to `collectDxf`, and `endedEarly` calls it. The function body stays exactly as it is. Making a second copy in the other file, or adding a general helper elsewhere, would keep the duplication this is meant to end.

The loop starts at `size() - 3` and stops while `i > 0`. So numbers under 1,000 get no comma, and exactly three digits never get a leading one. Inputs are line counts, so negatives don't arise. A test should open a survey file whose first POINT's easting is set to "1e300", "nan" or "512309.2O". It should expect a single message naming "the POINT at line 3,123" with the bad x value, one object fewer on the canvas, and unchanged page extents.